The code that stamps HTTP responses with the current date and the code that stamps tasks with an RFC 3339 time each carry their own copy of the same clock-reading and UTC-formatting steps. Only the format string differs. They should share one implementation so the two cannot drift apart.

Today Rfc3339Now reads time(nullptr), breaks it down with gmtime_r and formats it with strftime into a 64-byte buffer using "%Y-%m-%dT%H:%M:%S.000Z". HttpDate in the HTTP code repeats those steps line for line with "%a, %d %b %Y %H:%M:%S GMT". I'll pull the body out into UtcNow(const char* format), declared in the shared header beside Rfc3339Now. Rfc3339Now then becomes a one-line wrapper, and HttpDate calls UtcNow with its own format.

I keep Rfc3339Now as a named wrapper rather than having callers pass the RFC 3339 format themselves. That way the task-stamp format stays in one place and existing callers don't change. Both formats fit easily in 64 bytes. The milliseconds stay a literal ".000". A test should check each wrapper's output shape, such as the trailing "Z" or " GMT" and the separators, rather than exact times.